The printed drink list (bar card) is one flat run of drinks. I want an option to group it by category, with each category under its own heading and drinks without a category at the end. A heading must never sit alone at the foot of a page or column.

Today DrinkListLayout::band builds the block for one drink: name, text, separator, number. PrintReports::drinkList appends one such band per record in the chosen order. There is no notion of a section. I could emit a heading as its own band, but the paginator would then be free to leave it stranded at a column's bottom. So the heading becomes the top of the first drink's band. band gains an optional section string and delegates to a private drinkBand. When the string is set, it prepends a heading item named "LAbschnitt", wrapped when it takes more than one line, shifts every item down and increases the height. The heading gets its own font, in the heading face at a size between the title and the names, and its own measured height.

The heading text for uncategorised drinks is a static otherSection, so the sorting code can name it. The rest of the work lies elsewhere: a settings flag, the ini key, the CLI switch, the record builder filling s1 with the category, and a stable sort in drinkList so the chosen order holds inside each section. The test should check the heading order, that each heading sits above its first name, that numbering keeps running across sections, that no heading appears when sections are off, and that every placement fits the page.